Some lines in the test helper header run past the project's column limit. One is the host fixture's program path and cache-dir arguments, and another is the colour comparison. They don't match the formatter's output, so a format check flags them. Make the file match the formatter without changing any behaviour.

Right now the header has a few over-long lines. One is the HostFixture setup that builds options.hostProgram from the application directory plus "/presentation_host". The next is the hostArguments list ending with the cache directory path. The last is sameColour's chained tolerance comparisons, which put red and green on one line. Each exceeds the limit the formatter enforces. The same reflow is probably going through the other sources at the same time, with calls split, initializer lists broken, and includes sorted. So this file should look like what the formatter would produce. Hand-picking different break points would fight the next formatter run.

The only edits are line breaks and indentation. The argument order, the strings, the tolerance default of 24, and the three per-channel checks all stay exactly the same. No new test is needed. The existing tests that use HostFixture and sameColour should still build and behave identically. A clean formatter check over the file is the thing to confirm.